A channel's colour scale settings have no way into a dialog today, so users cannot open and edit a channel's colour scale from the running program. The program should own a colour scale dialog service that channels can reach, live for as long as they do, and apply accepted values.

The program object holds the detection dialogs next to the transceiver dialogs, and it hands the detection dialogs to CProgramChannelLinks. Channels reach them through Links(). The colour scale has nothing like that. CChannel::OnColorScale needs Links().GetColorScaleDialogs(), and returning null would mean the dialog never opens. So I am adding a displayui::CColorScaleDialogs member right after m_detectionDialogs and including its header. CProgram's constructor passes it into m_channelLinks, and CProgramChannelLinks stores the reference and returns it from its override.

Member order is what matters here. m_channelLinks is built in the initializer list with a reference to m_colorScaleDialogs, and CProgramChannelLinks keeps that reference. The new member is placed beside the detection dialogs so it shares their lifetime, and I am extending the existing comment to say the colour scale dialogs also outlive none of it. I still need to check where m_channelLinks is declared relative to it.

A test should pin down a few things. The links hand out the same service instance the program owns. OnColorScale returns 0 when no service is available. Accepted values are written back with IDOK. When the channel is deleted during the modal loop, the dialog ends and nothing is written back.